The dialog's model still carries the visual designer's names: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and 2, CheckBox1 to 4, LabelA1, Button1Click and Button2Click. Nothing says which field holds the arrow angle or the reverse overshoot, and each control's facts (its resource name, limits, IME mode, initial value) are spread across several places. I want every control named after what it means, with those facts described once per control. Behaviour must not change: the same checks in the same order, the same settings file, and refusal messages that still give the resource names.

Today the form header declares a ControlId enum in tab order whose members copy the designer's names, plus a ControlName function that turns an id back into strings like "ComboBox3". TForm1 holds one public field per control under the same names, and EditControl carries an ImeOff flag set per instance. ReadDimensionOptions reads those fields directly and repeats each control's rule inline: list indices must be non-negative, Edit1 must be greater than 0, Edit7 must be greater than 0 and at most 1000, Edit8 must be greater than 0 and below 180, Edit5 and Edit6 must be at least 0. Because the names carry no meaning, the mapping from field to option lives only in that function and in the settings code.

The fix is to rename each enum member and field after its role (StartMarker, ArrowLength, MarkerScale, TextType, Precision, Rounding, ZeroDisplay, Unit, the four check boxes, the four distances, Ok, Cancel, Help, Status). The per-control facts then go into one table with a row per ControlId, described in a separate controls source. Because that table owns each control's designer name, ControlName leaves this header. ImeOff is a fixed property of each control, not state that changes at run time, so it probably moves into the table too. What stays here is a count derived from the last enum member, so the table can be sized and checked against the enum.

I could simply rename the fields and leave ReadDimensionOptions with its hand-written conditions. But then the limits would still be scattered, and a table holding only names would soon drift from the checks. So validation becomes one loop over an explicit check order. A single Accepted predicate dispatches on the control's kind: lists and radio groups need an in-range selection, and edits must parse within the row's accepted limits. The check order has to stay explicit instead of following the enum. Today marker scale is checked before arrow length and angle, even though the arrows come first in tab order, and a test named MarkerScaleBeforeArrowLength depends on that.

There are edge cases to keep. An empty or malformed number such as "1,5" must still fail, so the limit comparison has to reject whatever ParseFloat returns for bad input, just as the current negated comparisons do. A list index beyond the items, such as 12 for StartMarker, must still fail through SelectedIndex's range check. The radio groups' defaults and the list contents after FormShow must match what the form resource gave before.

Other things must move along with the rename. TForm1 gains a Direction field holding the DimensionDirection the batch command chose, with Horizontal as the default, so the header now includes the dimension options header. The toolkit's RepaintStatus comment refers to StatusText. The constructor takes its initial values from the table. Every user of the old field names needs updating: the settings read and write code, the options reader and the tests. The settings file keeps its line order. Refusal messages still name "ComboBox1", "Edit1" and so on, so those strings now come from the table rather than the enum.

For tests, the existing settings round-trip and refusal suites should pass with only the field names changed. The expected messages stay on the old resource names. That pins down both the check order and the stored format. I also want a test that walks every ControlId up to the count and makes sure each has a table row with a non-empty resource name, so adding a control without describing it fails early.